When a host closes the simulated receiver's port and opens it again, the simulator just carries on streaming as if nothing happened. A real receiver resets when its port is opened, goes back to its RSSI scan and sends a fresh channel report. The simulator should behave the same way, so host code that depends on that report on reconnect can be tested.

Right now the worker's HandleInput loops on the pty's Read until it returns zero and feeds each byte to the parser. Nothing notices that a host has set the line up. The reopen test, HostCanCloseAndReopenThePort, only checks that streaming resumes after the port is reopened. I plan to have the input loop ask the pty whether a line change happened. If one did and the worker isn't already in Scanning, it calls EnterScan and logs an event "reset by the host". Then it keeps reading, so bytes that arrive after the setup are handled after the reset and in order. I'm putting this in the input path rather than reacting to the close, because closing alone shouldn't change anything and only the reopen counts. I still need to check that the pty actually records and reports line changes.

I'm renaming the test, since the behaviour changes. It should pin down several things. The state is still Streaming after the first host closes and before the port is reopened. After reopening, the test flushes the bursts that queued while the port was closed. It then waits for reportsSent to go above its value from before the reopen and expects Scanning. Finally it sets a channel and checks that streaming continues as before.